A scan report says nothing about which paths the user's exclusion rules kept out, so a reader can't tell whether something was skipped on purpose or simply missed. The report should record each exclusion rule, what kind of rule it is, and what it left out. It should appear in both the pretty and compact output, and parsing a report should reject malformed entries.

Today the compact JSON of a report ends with "since":null right after single_copy_folders, and nothing in the document describes exclusions. The scanner probably applies exclusion rules silently. I want a new top-level array, excluded, placed last after since, so that older key order is preserved and existing prefix checks such as the schema_version/generator start stay valid. I'll make it an array rather than a map because rules can repeat and their order matters. Each entry carries rule, kind (for example "name") and left_out. The empty case still has to serialize as [] and not be dropped, so that the compact-whitespace test keeps matching the exact tail.

The parser needs the same strictness as the folder_copies and single_copy_folders members. When a field is missing it has to report it with an indexed path in the established wording. An entry that has rule and kind but no left_out should be refused with "the member excluded[0].left_out is missing." The tests should pin down the new compact suffix and that refusal. Non-object elements and a missing excluded key probably deserve the same treatment, and I still need to check how the schema_version bump is handled.